The Generate-puzzle dialog is getting a choice of shape style: compact, symmetric or free. The settings file remembers only the number of elements and the level. The shape choice should be kept too, so the dialog reopens with the player's last pick, compact by default.

Settings already stores the dialog's last choices under the Generator section. Elements and Level are each read through ReadIniInteger with a default and written through Write as a decimal string. The dialog now has a shape radio group, and its initial value comes from a Choice. Without persistence the shape would reset on every opening. The simplest fix is a third key, Shape, in the same section, with the same read and write pattern and a default of 0, which means compact. A separate section or a combined encoding would only break the symmetry with the existing keys.

As with the other keys, the value is taken unchanged. The dialog side maps any out-of-range number back to Compact through ShapeNumbered, so Settings does no clamping. The header comment needs to list the new key and its meaning. The caller that builds the Choice and saves the result probably also needs to read and write the shape. A test should pin down three things: the default 0 when the key is absent, a round trip of 2, and that writing Shape leaves Elements and Level untouched.